Saving over an existing file only falls back to rewriting it in place when the caller opts in. Callers that forget the option get a failed save whenever a temporary file cannot be created or renamed beside the target, for example in a folder they cannot write to. Recovery copies left by an interrupted save are also cleaned up only under that option, so they can linger after a good save. Saves should always fall back to rewriting in place and always clear leftover recovery copies. Callers also need a cheap way to ask whether an existing regular file forbids writing, before they try to save.

Today `replaceAtomically` writes to a temporary file and renames it over the target. The comment above it promises that if the temporary cannot be made or renamed over an existing file, the file is rewritten in place. That fallback only happens when `old` is non-null and `options.inPlaceFallback` is set, and `releaseRecoveryCopy(target)` is gated on the same flag. So the documented behaviour depends on every caller remembering an option, and forgetting it means a failed save in a folder where a temporary cannot be placed. There seems to be no reason to keep the opt-in. I will make the fallback depend only on whether an old regular file exists. A brand-new file (`old == nullptr`) still has nothing to rewrite in place and keeps the plain temporary-and-rename path. Once the flag goes, `replaceAtomically` no longer needs `options`. `writeFileSafely` still reads `options.evenReadOnly`, so only the inner call sites change. The `inPlaceFallback` field probably becomes dead and still needs a look, together with any callers that set it.

After a good save I want every recovery copy of the target released, not just one, so the call becomes `releaseRecoveryCopies`. That helper probably needs writing or renaming, and its behaviour needs checking.

For the read-only question I will add `isReadOnlyFile`, which reuses `forbidsWriting`. It answers false for a missing path, a failed stat, or anything that is not a regular file. Tests should pin down several things: an in-place save into an unwritable folder succeeds with default options, a leftover recovery copy is gone after a save, a new file still goes through the temporary, and `isReadOnlyFile` returns false for a directory or a missing path but true for a regular file that `forbidsWriting` rejects.